Importing presets works two ways today: the `presets import` command and the preset editor's import button. Each has its own copy of the same steps: the file-size guard, reading the document, the 64-preset cap, and copying each preset under its name with fresh identity. The Korean cap and success messages are also duplicated as literals in both places. If one path is changed and the other is not, the two will drift apart. Both should behave the same and report the same text, so the rules live in one place.

Right now `presetsImport` asks `std::filesystem::file_size` against `PresetDocument::maxBytes` before reading, so a huge or endless file is never read. It then parses with `PresetDocument::read`. It refuses when the stored plus imported count exceeds `PresetDocument::maxPresets`, and appends a normalized `duplicate(preset.Name)` of each imported preset. `PresetEditor::importPresets` repeats all of this in a background lambda and in its coroutine body. Both files keep their own `tooManyImported` and imported-status strings, which are word for word the same.

I'll move reading into a shared `preset_import::read(path)` and the cap check plus copying into `preset_import::withCopies(existing, imported)`. `withCopies` throws a `NativeError` when the cap would be exceeded instead of returning a flag. The CLI lets that throw carry the error. The editor catches it and calls `m_status.warnCurrentException()`, so both report the same text. The editor still relies on the new copies following the existing presets, because it selects `presets[m_presets.size()]`. `withCopies` must keep that order. The success text moves to `messages::presetsImported`. Because the code is already inside `sayloom::cli`, the `::sayloom::messages` qualifiers can be shortened to `messages`, presumably resolving to the same namespace, as in the other CLI files.

Tests should pin down three things. A file over the byte limit is rejected before it is read. Exactly reaching `maxPresets` succeeds, while going one past throws without saving. Each import gets a new Id, keeps its Name, and follows the existing presets in order. The read-only store check stays ahead of the save in the CLI.